Several source files have drifted from the project's formatting style. Many lines run past the agreed column limit: long call arguments, function signatures, chained dispatch calls and lambda captures. Some include blocks are also out of alphabetical order, and a template header is split differently from the rest of the code. This makes diffs noisy and side-by-side review awkward, and it means any later run of the formatter will mix real edits with reflow. I want these files brought in line with the project formatter so their layout matches everything else. Behaviour must stay exactly the same.

The view controller file is correct in behaviour but not in layout. Some calls fit on one line but run past the column limit. Examples are the `registerUndo` calls in `_setImage` and `setCompareImage`, and the `replaying` computation in `setImage`. Others are the `withoutUndoRegistration` call in `resultImageJob`, the `showAlertSheet` signature and its `QMessageBox` construction, and the spinner frame in `showResizingNotice`. The chained `Dispatch::global(...).async(...)` in `continueWithResultImageInBackground` keeps its whole capture list on the first line, and its body is indented relative to that line. The `withoutUndoRegistration` template puts `template <typename Work>` on its own line, while the formatter probably wants it joined to the declaration.

The cause is plain. This code was written or edited without running the project formatter. The related files have the same symptoms: wide `connect` calls, long `Dispatch::after` and `AlertSheet::ask` calls, and the nested lambdas in `reportFailure` and `scaleDown`. They also have includes out of order, such as `PhotoLoader.h` placed after the pasteboard headers and the `platform/foundation` headers mixed in among the `kit` ones. So I am treating this as one formatting pass across the affected files, not a local fix.

I will run the formatter and accept what it produces. Hand-wrapping each long line would be easy to get slightly wrong, and a later formatter run would just undo it. Letting the tool decide gives a stable result. For a chained call such as `Dispatch::global(Dispatch::Priority::High).async(...)`, it breaks before `.async` and indents the lambda body one level under it. That reads better than the current layout, where the closing `});` pairs are hard to match. For `showAlertSheet` the formatter puts each parameter on its own line, aligned to the open parenthesis. That is more vertical, but it matches what the tool does elsewhere, so I won't fight it.

Nothing in behaviour may change, and that is the main thing to check. Lambda captures must keep the same names, order and move semantics. For example, `job = std::move(job)` and `work = std::move(work)` in the background dispatch, and `photo = std::move(photo)` with `mutable` in `scaleDown`. The early-return checks on `self` inside the main-thread continuation must stay in the same place. In `reportFailure` the nested `OpenPanel::show` callback gets re-indented heavily, so I need to check its branches still read the same: `offerPanel` false goes to `showSplashViewIfNoPhoto`, an empty URL does the same, otherwise `openImageURL`. Reordering includes is usually harmless, but a header that quietly depends on another being included first would break. So the build itself is the check for that.

Nothing else needs editing by hand. The header for the controller probably needs no change, because signatures only wrap and do not change. If the formatter also touches other files I haven't reviewed, I'll look at them the same way before keeping them.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those cover undo registration during crop, the background result-image job, and the alert and resizing notice paths. A whitespace-insensitive comparison of each file against its current state should show only the include reordering. A formatter check in dry-run mode over these files should then report nothing, so any drift later will show up. No new behavioural test is needed, because nothing observable changes.